The sprite and text tests assume the display is 16-bit. They write and read raw 16-bit values and take expected colours straight from SDL_MapRGB. When the display has another depth, or SDL widens 16-bit pictures differently (SDL 1.2 and SDL 2 disagree), the expected value no longer matches what is really on screen. I need the expected pixel to be exactly what SDL puts into a given format when it shows a 16-bit picture. I also need pixels read from 32-bit surfaces to compare equal whatever SDL leaves in the unused bits.

Right now sixteenBitColour fills a 1×1 16-bit surface and blits it into a fixed 32-bit XRGB surface. It reads the colour back through SDL_GetRGB. sixteenBitPixel then maps that 8-bit-per-channel colour into the wanted format with SDL_MapRGB. So the pixel is rebuilt from a colour, not produced by SDL's real conversion into that format. Once the target format differs from the fixed XRGB one, the pixel can differ from what the display holds after a 16-bit picture is widened into it. pixelAt has a second problem: for 4-byte surfaces it returns the whole word. SDL 2 may fill the bits that no channel uses, so two pixels of the same colour can compare unequal.

I'll reverse the dependency. sixteenBitPixel becomes the primary function. It fills the 16-bit surface and uses SDL_ConvertSurface straight into the caller's format, then reads the pixel with pixelAt. That is SDL's own widening into exactly that format, which is the thing the tests compare against. I could keep blitting into the fixed XRGB surface and re-map, but that is the indirection that loses fidelity. sixteenBitColour then becomes a thin wrapper: it makes a 32-bit XRGB surface, asks sixteenBitPixel for a pixel in its format, and splits it with SDL_GetRGB. SDL_ConvertSurface takes a non-const format, so the parameter loses its const, and the header declaration and its comments change to match. If the 16-bit surface or the conversion cannot be made, I fall back to SDL_MapRGB. If the XRGB surface fails, the colour comes back unchanged. Each surface I create is freed on every path.

In pixelAt I mask the 4-byte value with the union of Rmask, Gmask, Bmask and Amask. That keeps alpha where the format has it and drops padding where it doesn't. The 2-byte path stays as it is. I should probably still check how 3-byte surfaces are handled there, since the masking only applies to the wide read.

The tests in the other file need to stop assuming 16 bits. They should take white and red from sixteenBitPixel on the display's format and mark the sprite corner with SDL_FillRect instead of a raw Uint16 store. They should read the display through pixelAt. What they should pin down is that a keyed sprite's white corner doesn't reach the display while an unkeyed one does, and that text pixels are only exact red or zero. Both checks must hold whatever depth the display has and whichever SDL widens the colours.